When the main window is brought to the front, by a second start or by the automation MoveFront call for example, it can cover its own docked panels and dialogs if no window manager is running. Those panels, the call-features panel among them, should stay above the window that owns them after it is raised, as they do under a window manager.

Today CGtkWindow::Raise only raises and focuses its own GdkWindow with gdk_window_raise and gdk_window_focus. A window manager keeps transient windows above their owner, so under one this is enough. Without one, as on the bare X display the end-to-end tests probably use, nothing restacks the owned windows, so raising the owner buries them. The fix is to raise them myself after the owner. I'll walk gtk_window_list_toplevels and, for each visible window whose gtk_window_get_transient_for is the owner, call gdk_window_raise on its GdkWindow. I'll recurse so a dialog owned by a panel ends up above that panel too. I will skip the owner itself and windows that are not visible, raise no window that has no GdkWindow yet, and I must free the list with g_list_free.

Doing it in Raise rather than in each caller keeps every bring-to-front path the same. A test should show the call-features panel on top of the main window after MoveFront or a second start. The disabled tray test that used MoveFront also wants re-enabling once it no longer hangs.